While a modal's window is being shown, the modal's own thread blocks for up to the show limit without being served. Its messages, timers and model checks stall, which breaks the contract of serving at least every 50 ms. The thread should keep being served during that wait and still learn promptly whether the window appeared.

Right now `Run::Show` does a blocking `Call` onto the toolkit's thread and waits up to `kShowLimit` for `ViewRegistry::Open` to report the outcome. The modal's thread does nothing else during that time. I want to post the open instead and let `Serve` wait in its usual loop, serving every `kServeInterval`. That means the toolkit's thread needs a way to send the outcome back. `InputChannel` already owns the mutex and condition variable that the serve loop sleeps on, so the news belongs there. A separate atomic flag would not wake `WaitAndTake`, so `Serve` would only notice at its next deadline.

I am adding `ReportShown`, which records Shown or Failed and notifies the waiter, and `State`, which reads that record. `WaitAndTake` will also wake on a one-shot "told" flag and clear it. Clearing it stops later waits from returning at once forever, while `State` keeps the lasting answer. If the report comes before `Serve` first waits, the flag is still set, so that wait returns immediately. How `Serve` treats a window still Pending after `kShowLimit` needs a look. A test should check three things: `ReportShown` wakes a waiting `WaitAndTake` early with an empty deque, the next wait runs to its deadline, and `State` gives back the reported result.